Each test suite brings up the Allegro library in its own way, with different sets of addons, memory-bitmap flags set in different places, and some results checked while others are ignored. I want every test to start from the same checked headless setup, so tests stop depending on hand-copied boilerplate that drifts apart.

In this object-geometry test, SetUpTestSuite installs the system, initialises the image addon and sets ALLEGRO_MEMORY_BITMAP before creating the 40 by 20 bitmap. TearDownTestSuite destroys that bitmap, shuts the image addon down and uninstalls the system. The sibling suites each pick their own mix of image, font, ttf, primitives and acodec addons, and several ignore the return values. The headless driver already has a start_library helper that does nearly the same thing. I want one shared helper in tests/support, start_headless_library, that the driver and every suite call, with its result wrapped in ASSERT_TRUE. I would rather have a helper that initialises everything than give each suite a trimmed copy, since the copies are exactly what drifted.

Here I replace the three setup calls with that single asserted call. I also drop al_shutdown_image_addon from teardown, so teardown stays symmetric with the other suites and leaves addon shutdown to al_uninstall_system. That call probably handles it, but I still need to confirm that. The driver's apply_cached_blend_mode call stays in the driver rather than moving into the helper, because only start-up needs it. The helper must be idempotent, because some tests can run after another suite has already installed the system. A test should pin down that the helper succeeds twice in a row and that bitmaps created afterwards are memory bitmaps.